The phone group dialog freezes while a metafile or SVG schematic is decoded, whether the schematic is stored or newly picked. A slow or hostile drawing can hang the window. The dialog should keep answering and show the picture once it is ready. A picked file should be copied into the library only if it loads.

Today Picture::Load does everything synchronously. It checks the extension and that the path is a regular file. For raster kinds it reads the image, and for metafiles and SVG it reads the bytes and calls VectorDrawing::Load, throwing the kind's invalidText on failure. The phone group dialog calls this from showStoredSchematic and SpeedButton1Click, so decoding blocks the event loop. VectorDrawing already offers LoadLater with a context object, so the header gets a matching callback entry point. It takes a QObject context so the callback is dropped if the owner dies first. Raster kinds and early errors are reported before returning, because only drawings need the wait. I split the existing work into KindToLoad and ReadDrawingFile so that Load and the new entry point share one path.

The callback reports errors as the same text Load would throw, so the notices do not change. In the dialog, a request counter drops pictures that arrive late, and hideEvent bumps it. Copying the picked file moves into the callback that runs after the picture is shown. The tests must wait for the drawing to appear. They should also check that a flood metafile still leaves the picture empty.